Reading an image entry's properties in FImageFileListEntry::GetProps opens the file to query its info, but the handle is only released on the normal path. If querying the info throws, the file stays open. The handle should always be released, even on an exception, with results unchanged.

Today GetProps calls OpenFileByURL into a raw FIFile pointer. It returns false if that pointer is null, then calls GetInfo and finally Close by hand. If GetInfo throws, Close is never reached, so the open handle leaks and may keep the file locked. The fix is to let an owner release the handle. I hold the result of OpenFileByURL in a const FFilePtr inside its own small block, so the handle is dropped as soon as the info is read. I still need to check that FFilePtr's destructor really closes or releases the file the way the explicit Close did.

The null case keeps returning false before any info is used. FFileInfo is declared outside the block so that m_bLocked can still be derived from info.m_iFlags and FILEINFO_READONLY afterwards. A try/catch around GetInfo would also work, but it is noisier and easy to get wrong when this code is edited later. A test should check three things: the read-only flag still sets m_bLocked, a null open still returns false, and a throwing GetInfo leaves no handle open.